The umbrella UIKit header leaves out several public headers. Code that imports only the umbrella cannot see the image renderer, UITableViewController, the progress view, the refresh control, motion effects, or blur and vibrancy visual effects. Each of these needs its own direct import today. The umbrella should expose these APIs like the rest of UIKit, so code written against the framework builds without extra imports.

This umbrella header pulls in the drawing headers unconditionally: UIGraphics and UIBezierPath are imported before the `#if !TARGET_OS_WATCH` block. The view and control headers sit inside that block, alongside UIScrollView, UITableView, UISlider and UIActivityIndicatorView. The headers that are missing probably already exist in the project, and code that uses them only breaks because the umbrella never includes them. The fix is to import them in the matching spots. UIGraphicsRenderer and UIGraphicsImageRenderer go next to UIGraphics, outside the watch guard, on the assumption that rendering is meant to be available on watchOS as UIGraphics already is. That availability still needs a check. UITableViewController goes beside UITableView. The progress, refresh, motion-effect and visual-effect headers go inside the guard with the other view classes.

I need to confirm that each header exists at that path and compiles on its own. UIGraphicsImageRenderer probably depends on UIGraphicsRenderer being declared first, and UIBlurEffect and UIVibrancyEffect depend on UIVisualEffect, so I keep that order. A test should be a translation unit that imports only the umbrella and references each of the new classes, built for both the watch and non-watch configurations. That pins down both visibility and the placement inside or outside the guard.